The `tweather scene` subcommands misbehave in several ways. A `--plugin` that fails to load only produces a warning, and `info` or `convert` then carry on with a host that is missing the module. `scene convert` will accept an output path that names the input file and overwrite the scene it is reading. Scene options such as `--time` are not accepted when written after `info FILE` or `convert IN OUT`. An out-of-range or non-finite `--time` is never rejected. Each of these should fail early with a clear message and the right exit code, not produce a wrong or destroyed file.

Right now `startHost` returns void. It calls `host::startUp`, prints a warning for modules it couldn't find, and prints each error in `errors`, but `runSceneInfo` and `runSceneConvert` carry on either way. A user who asked for a plug-in and didn't get it ends up with output made without it. I'll have `startHost` return a bool. When `errors` is non-empty it calls `host::shutDown()` and returns false, and both callers then return `kExitIo`. The "missing" message stays a warning, because it is about modules that were never found rather than ones that failed. The header comment should now say failures are fatal for `--plugin`. The script and render commands are getting the same treatment, so the behaviour will match across commands.

For `convert`, the danger is that OUT resolves to IN: the same path, a different spelling, or a link. The project is adding a shared helper header, `app/distinct_files.h`, with `checkOutputs`, which takes named inputs and outputs and returns a non-zero exit code plus a message on a clash. Render, script and snow already call it this way. I'll call it with `{"IN", o.input}` and `{"OUT", o.output}` after the extension check and before starting the host, so a clash costs nothing and prints under the "tweather scene convert:" prefix. I'm moving `std::string error` above that call so it can reuse the buffer. Exactly how the helper compares paths still needs a look on my side, but that belongs to the helper.

Options given after a subcommand currently stop at `info_` and `convert_`, because CLI11 subcommands don't fall through to the parent. Calling `fallthrough()` on both lets `scene info FILE --time S` reach the parent's options. `--time` is stored as seconds and turned into int ticks at 4800 per second. A NaN, an infinity, or anything whose magnitude times 4800 exceeds 2147483647 would overflow that conversion. `SceneCli::run` will check `std::isfinite` and the bound up front and return `kExitUsage`, with a message that gives ±447000 seconds as the limit. That needs `<cmath>`. The check sits before dispatch so it covers both subcommands.

Tests should pin down the following. A failing plug-in makes `info` and `convert` exit with `kExitIo`. `convert a.scene a.scene` and an aliased path are refused without touching the file. `scene info FILE --time 1` parses. `--time nan`, `--time inf` and `--time 500000` exit with `kExitUsage`, while 447000 is accepted. The exit code for a convert clash is whatever `checkOutputs` returns, and the test should assert that value rather than assume it.